The check that decides whether two font descriptions are alike lists every field by hand: the face name up to its terminator, each logical-font field, slant and the two scales. Any field later added to the description is silently left out of that list, so two descriptions that differ could be judged alike. I want the comparison to cover every field of the description automatically, still ignoring whatever follows the face name's terminator.

Today AlikeInEveryField builds a std::tuple from FaceNameOf(font) and then each LOGFONTA member, followed by slant, width_scale and kerning_scale, and compares the two tuples. That is correct only while the list stays in step with DefaultTextFont. Nothing enforces this, and a field that never gets added to the tuple simply stops counting. Since the description now carries more than the logical font, that risk is real.

I'll compare the descriptions byte by byte instead. First I copy each description and zero its lfFaceName from the terminator to the end of the array, because bytes after the terminator name nothing and may be leftovers. Then I std::bit_cast the copy to a std::array<std::byte, sizeof(DefaultTextFont)> and compare the two arrays. Byte equality only means field equality if the type has no padding and no values that are equal but differ in bits, such as floats with two zeros. A static_assert on std::has_unique_object_representations_v<DefaultTextFont> turns either case into a compile error rather than a wrong answer. bit_cast also needs the type to be trivially copyable, and the compiler checks that too. I should probably confirm that FaceNameOf never returns a length beyond the array when there is no terminator, since the fill starts at that length.

Tests should pin down three things. Descriptions that differ only after the face name's terminator are alike. A difference in any single field, slant and both scales included, makes them unlike. Identical descriptions compare alike.